The file-access tests cover reading small files and mapping whole files, but nothing checks the lower-level handle operations with non-ASCII UTF-8 names. Those operations are opening, exclusive creation, positioned reads, writes, shrinking, growing, syncing, closing, renaming over an existing file, examining a path and removing a file. These are probably the steps used to write a new file and swap it over an old executable during an update. If any of them breaks for names like Chinese filenames, an update fails silently. I want one test that pins the expected behaviour of each step.

The `FileAccess` fixture already offers `Dir`, `Write`, `Utf8` and `FromUtf8`, and the existing tests use `ReadSmallFile` and `MappedFile`. I can build the new test on those helpers and only need to include the file-handle header next to the read and mapped-file headers. I use a name like "更新.bin" under `Dir`, converted with `FromUtf8` and back with `Utf8`. That way the path reaches `FileHandle::Open` as a UTF-8 string, which is the conversion most likely to break.

The test should pin each rule exactly. `OpenFor::CreateNew` succeeds once and fails while the file exists. `ReadAt` returns the byte count and reads from the given offset, so reading 4 bytes at offset 6 of "0123456789" yields "6789". `Resize(4)` truncates, and the next `WriteAll` of "xy" must land right after the new end, not back at offset 10. That is the subtle edge case, and the final content "0123xy" plus two zero bytes pins it. `Reserve(8)` grows the file with zero fill, and `RegularSize` reports 8. `Sync` and `Close` report success. `ReadSmallFile` then confirms the bytes on disk, including the embedded zeros, so I build the expected string with an explicit length of 8.

For replacement, I write an existing "游戏.exe" holding "old" and check it examines as `PathKind::Regular`. Then I `RenameOver` the new file onto it. Afterwards the source must examine as `Missing` and the target must have size 8. `Dir` must examine as `Directory`. `RemoveFile` should succeed twice, because a file that is already gone counts as removed. That is deliberate, so cleanup code need not special-case it. Opening the removed file fails, and opening a directory for reading fails too, since it is not a file. The other change is only line rewrapping in the update-result message call and needs nothing from this test.